The platform services interface makes every platform and wrapper implement things the update logic never calls itself: ending the process after an uncaught exception, and converting code page 936 text. Narrow the interface to what the logic really uses. A logged run must still record message texts in the logic's code page and log uncaught exceptions before exiting.

Today LoggingServices relies on two of these operations. ShowMessage converts the code-page-936 text through target().FromCodePage936 before logging it. The EndAbnormally override writes "uncaught exception, exit code %d" with kExitUncaughtException, then defers to ForwardingServices::EndAbnormally, which calls the target and aborts. RunProcess installs the terminate handler on whichever services object it ends up using, so the logging override is what makes the line appear. Once those virtuals leave the interface, the override cannot stay. The base now holds the code page and exposes ActiveCodePage() directly, so I convert with a conversion that takes that code page. When the page cannot spell the text, the result is still empty and the raw bytes are logged, as before.

The log line for an uncaught exception moves into the terminate handler that RunProcess sets up. That handler writes to the sink when there is one, then calls the platform's own way to end. This is simpler than keeping a forwarding override just to log one line. The start-up test's check of the error mode goes away along with AddErrorMode. Tests should pin down that a logged message is spelled in the logic's page or falls back to the raw bytes, and that an uncaught exception still writes the line before the process exits with kExitUncaughtException.